The board-file reader can only load boards from a file on disk. I want it to also accept the same XML content already held in memory, for example text that was generated or read elsewhere. Boards loaded this way must match what loading the file gives, once selected. Text that is empty or not valid board XML must be reported as a damaged file. It must leave nothing loaded and must not put up any messages for the user.

Today the board-file object loads its document through the file-opening path (Otworz in the fixture). That path resolves a file under the fixtures' Plansza folder, parses it and reports a status such as Otwarty or UszkodzonyPlik. There is no way to hand it text directly. Rather than write a second parser, I'll route in-memory text through the same XML parsing and the same status values. The resulting document and later selection should then be indistinguishable from the file case. Loading new text should replace whatever was open before and reset the selection, so LiczbaPlansz reads 0 until WybierzPlansze runs again. The text source probably shouldn't talk to the user the way the file path may, since the caller owns the text and only needs the status back.

The test reads the 9x9 fixture in binary mode so the bytes are identical. It opens the file normally with all selection flags and keeps the board at position 3 as the reference. Then it loads the raw text and checks three things: the status is Otwarty, the count is 0 before selecting, and after selecting the numbers are 101 to 104 and position 3 matches the reference. For failures it re-opens the file each time, so there is a loaded document to discard. The bad inputs are an empty string, plain non-XML text, and unclosed XML. Each must give UszkodzonyPlik, an empty Dokument and a count of 0. At the end, rozmowa.komunikaty must still be empty.